The undo test that checks set-up stones placed between moves only exercises whichever colour happens to find a capturable chain first. SetUpCapturingStone scans the board from the first point upward and places the capturing stone for whatever colour that chain belongs to, so a given random game may only ever test one side. I want the test to cover both cases explicitly, a capturing set-up stone for Black and one for White. Each should be its own labelled case, so that undoing from a kept position is shown to match a replay for either colour.

Right now SetUpCapturingStone loops from FIRST_POINT to LAST_POINT and stops at the first point holding a black or white stone whose chain has one liberty that the opposite colour may take without suicide. It then adds a stone of the opposite colour on that liberty if that is not suicide. Which colour captures therefore depends on the random records and the scan order, not on the test. The single "captures, between moves" case keeps playing PlayRandomRecords in steps of 50 more history entries until that helper succeeds. So a bug that only shows up when, say, White's set-up stone removes Black stones could pass unnoticed, depending on the seed.

I'll give SetUpCapturingStone a colour argument meaning the colour of the stone to place. It looks only for chains of 3 - color in atari and checks IsSuicide and AddStone with that colour. The do/while loop moves into a small helper that takes the colour, so the case table gets two one-line lambdas, one for COLOR_BLACK and one for COLOR_WHITE. Keeping the retry loop in one place avoids copying it twice. I considered looping over both colours inside one case, but separate named cases give clearer SCOPED_TRACE output when one fails.

There is an edge case. If a chain of the wanted colour is in atari but its liberty is suicide for the placer, the scan keeps looking. If nothing fits, the helper plays 50 more records and tries again. Termination relies on the random games eventually producing such a position, as the current loop already does. Since random games regularly reach ataris for both sides, that should hold. Both new cases then go through the same loop that compares undo from a kept position against a replay, so nothing else in the test body needs to change.